Text committed to the parameters window's character fields can carry control characters, such as pasted line breaks, carriage returns or DEL. These can end up in a character set or a sendable text, which are meant to be single-line fields. A commit can also arrive longer than the field's limit. Committed text should lose all control characters, and in texts a tab should count as a space. Committed text should also be capped at the field's maximum length, the same as typing into the field.

Today `CharSetOfField` passes its input through `WithoutSpaces`, and that removes only spaces and tabs. `SendableText` does no cleaning at all before the prosign handling. So a CR, LF, 0x01 or 0x7F in pasted text goes straight on to `RemoveUnknownProsigns`, `KeepSendable` and the rest of the chain. Whether any later filter happens to drop them is not something I want to depend on. `CommitText` also takes whatever string it is given, with no regard for the field's `MaxLength`.

I'll widen `WithoutSpaces` into one helper for both callers, with a flag for keeping spaces. It drops every byte below 32 and also 127. It keeps bytes of 128 and above, because the text is Windows-1252 and the extended letters live there. When spaces are kept, a tab becomes a single space, so "cq de <sk>\t" still ends in a space. When they aren't, tabs and spaces both go, as before. I could strip only CR and LF, but any control character is equally out of place in a one-line field, so the general rule is simpler.

For length, I'll pass the input through `FitToLength` with the field's `MaxLength` at the top of `CommitText`, before any filtering. That way the cap applies to the raw input, the same as the edit control would apply it. Tests should check that control characters never survive in a character set, that a tab in a text becomes a space, and that an overlong commit comes back at the field's length.